In the aperture (D-code) and tool tables, the column widths come from fixed fractions of the panel or from sample strings. Longer texts such as comments, shapes or sizes get clipped. I want every column to be at least as wide as its widest header or body text. When that makes the table wider than the panel, the user should be able to scroll it sideways, with the header staying in line with the body.

Today BuildApertureTable splits the client width into four equal columns of trunc((clientWidth-20)*0.2) and gives the remainder to the last column. BuildToolTable sizes its columns from sample strings such as "T500" and "2.022x3.033". Both call PlaceCells before any text is filled in, so nothing accounts for the real contents. I will keep those widths as minimums. Then, once the texts are set, each column grows to its widest non-empty text plus a small gap. The last column keeps at least the room left in the panel, and PlaceCells runs after that. This means BuildApertureTable needs a measuring canvas like the tool table already takes, so its callers and the tests have to pass one too. Empty texts should not count, and the font must be reset before measuring.

Since the table can now be wider than the panel, callers need its total width, so I will add a sum of ColWidths. The header is drawn separately from the body, so it has to follow the body's horizontal scroll. DrawTableHeader gets a scroll offset that defaults to 0, which leaves existing calls unchanged. The scroll boxes currently turn off horizontal scrolling. That setup probably needs revisiting in the window code, and that code still needs a look. Tests should confirm that narrow texts keep the existing widths, such as 40,40,40,40,60 at 220 wide.